Read failures are identified by the text of the standard exception that carries them. A field that is no number, a number out of range, and a text record without its opening quote all travel as std::logic_error subclasses with fixed messages. Callers, including the missing-quote case that imitates std::string's "invalid string position", then match on those strings. Any other logic_error with the same text is taken for one of them. I want each read failure to say plainly which fault it is, with no text to compare. The tests in this file should check faults, not messages.

This test file has a reference_parse built on strtod. When no characters are consumed it returns invalid_argument_message, and on ERANGE it returns out_of_range_message. fast_parse catches std::logic_error and returns e.what(). plain_rewrite is the slow reference for rewriting lines. For a text record with no quote it throws std::out_of_range("invalid string position"), copying what std::string throws for a bad position. outcome catches logic_error and prefixes "throws ". Every comparison therefore rests on message strings. A stray logic_error from elsewhere, such as a real substr out of range, would match a deliberate failure.

The parser is moving to throwing ReadError{ReadFault}. This is a plain struct outside the std exception hierarchy, so catch clauses for std exceptions never swallow it. The test side should follow. reference_parse returns test::name_of(ReadFault::not_a_number) or name_of(ReadFault::out_of_range). fast_parse and outcome catch ReadError and render name_of(e.fault). plain_rewrite throws ReadError{ReadFault::without_quote}. I need support/faults.h, which probably holds name_of. Keeping string outputs lets the existing equality checks and diff messages stay as they are.

A side effect is intended. A std::logic_error now escapes outcome and fast_parse instead of being turned into a result, so a genuine bug surfaces as a test error and not as a matching string. Tests should pin down three things. Empty, blank and non-numeric fields give not_a_number. Overflow, underflow and subnormal give out_of_range. A text record lacking its quote gives without_quote, the same from both the fast and the plain path.